When the operator works the menu bar by the keyboard (after Alt, or Esc out of one of its menus), the form's key handlers still see its keys. So an Esc that leaves the menu bar also clears the entry, and letters or arrows meant for the menu reach the form. Those keys should belong to the menu bar alone.

The form-level filter that hookForm installs takes every key press aimed at the form or at a widget inside it. A QMenuBar that has the keyboard after Alt, or after Esc out of one of its menus, is such a widget. Its Esc, letters and arrows therefore reach the form's keyPress and keyDown handlers like keys typed in a field. The worst case is the Esc that leaves the menu bar: the form treats it as its own Esc and clears the entry. In the filter I'll return false for a target that qobject_cast finds to be a QMenuBar, right after the scope check and before the travels-on logic. That way the menu bar handles its own keys, as an open menu already does, and the form sees nothing.

The header comment for hookForm has to name this exception. A test should open the menu bar with Alt and press Esc, then check that the entry keeps its text and that no handler ran. It should also check that a letter key drives the menu and not the form. Separately, the entry's focusOutEvent will treat Qt::MenuBarFocusReason like a popup, so a report that was selected whole stays selected after the menu bar closes.